Today the program and the command-line tool each work out on their own how a document opening went. The tool reads the file and runs the graph reader itself, with its own catch blocks and its own "Graph Error" line. The two can drift apart in which outcomes they tell apart and in what they tell the user. I want one shared account of an opening that both use. It should say whether the whole text was read, whether a malformed value stopped the reading, or whether the file could not be read. It should also carry the problem count and the messages in a fixed order.

TDocument::OpenFile already does the work. It returns the problem count, and it throws EFileError for a file that cannot be read, or EConvertError or EListError for a malformed value, after keeping what was read and setting the path. Each caller then has to catch those three and format "Graph Error: N" itself. The normalize command never used TDocument at all: it built its own TReadContext and graph, printed errors inline, and chose exit codes. That duplication is the reason the two can disagree.

I'll add a report type with three states (read, stopped, unreadable), the problem count and the error text, and give it a Messages() method that lists the error first and then GraphErrorMessage. TDocument::Open wraps OpenFile and catches the three exceptions instead of letting them propagate. OpenFile stays as it is, because other code may rely on it throwing. I'm not changing OpenFile to return a richer value, since that would touch every existing caller. On the CLI side, normalize builds a TDocument through a shared context helper and writes document.Text(), so the output comes from the same place the program saves from.

The test should check one case of each kind. A clean read gives no messages. A read with a counted problem gives exactly "Graph Error: 1". A bad float and an out-of-range node index in a link both stop the read, keep the first node, and give only the exception text with no problem count. A missing file gives one message that names the path. In every case Path() should equal the path that was opened.